The test file for the DOCX writer's package, settings, notes and properties holds its own helpers. They write a document into memory, unpack the result and list an element's child names. The writer is now growing a streamed body, styles and pictures, and those need tests in other files. Those tests would have to copy the same helpers or do without them. I want one shared set of helpers that any writer test can use. The existing tests should keep checking exactly what they check now, so every test writes and reads packages the same way.

Today this file defines everything it needs in its anonymous namespace. There is a Prefix of "/pkg/" and a TWriteInputs struct carrying Flags, Footnotes and Endnotes. WritePackage fills a TDocSavingOptions with a memory target, the flags and the main text range. It sets the notes flags on a TSaveState, expects WriteDocx to return 0 and returns the bytes. TWrittenPackage keeps the bytes, a TUnpackedZip and a TDocxPackage over them, and offers Member, Part and Paths. ChildNames turns an element's children into a vector of names. None of it is specific to package layout or settings. It is the general way to get a written DOCX into a form a test can inspect.

The need comes from the writer itself. TDocxWriter is gaining a body that is turned into bytes in batches through Body and EndBodyBlock. It also gains styles of the save, field and note-reference state, drawing ids and raw media parts. Tests for paragraphs, tables, runs and pictures will live in their own files. Each will want to write a document and look at word/document.xml or a media member. Copying these helpers into each file would let them drift, for instance in how the save options are set up. So I move them into a shared header, DocxWriterSupport.h, next to the existing DocumentIoSupport.h and DocxTestPackage.h. Here I only include it.

Shared names have to say what they are about once they leave this file, so I rename them. WritePackage becomes WriteDocxPackage, TWrittenPackage becomes TWrittenDocx and ChildNames becomes DocxChildNames. Call sites change only by name. The designated-initializer calls such as { .Footnotes = true, .Endnotes = true } and { .Flags = c.Flags } still have to compile. So the shared inputs struct should probably keep the same three members in the same order. Member, Part and Paths must keep their meaning too, since the tests call Part and Member directly.

Some things stay here. MakeDocument opens a one-paragraph RTF with ASSERT_TRUE, which is local setup. ArchiveOrder reads member names from the local headers, and only the ordering test uses it. The relationship-id test builds its own byte vector through a sink and hands it to the wrapper by move. So the shared wrapper needs to take its bytes by value, as now. It should also still keep a copy of the raw bytes alongside the unpacked zip. In the current class Bytes is declared before Zip, so it is filled before the vector is moved into the zip. The shared version needs to keep that member order or copy the bytes some other way.

One interaction deserves attention. ZipInto will call FinishBodyBytes before zipping, and the document part will be assembled from bytes rather than a tree. The empty-document test still expects word/document.xml to parse with nine attributes, xmlns:w set to the main namespace and a single w:body child. That test now guards the hand-written element opening and the self-closing body for an empty body. I leave its expectations untouched on purpose. The same holds for the part order and the declaration every part begins with.

For testing, the point is that nothing observable changes. Every test in this file should pass with only the helper names swapped. That covers the part order, relationship ids across parts, settings child order and zoom names, hidden note separators, core and app properties, UTC times and the reread of writing targets. New body tests elsewhere can then pin down batching, including a body longer than one batch of 64 blocks and a body with no blocks.